Before a window opens, the configuration check asks for a missing settings file by building its path through the files utility. It should look in the `config` folder under the current working folder, where the settings are read. Otherwise the settings prompt can appear or be skipped wrongly.

Right now `TFilesCheckConfig::CheckConfig` builds the path with `TFilesDFUtils::New()->GetPathConfig() + fileName`. If that file does not exist and a `SettingsPrompt` is set, it calls the prompt. That base probably does not always match the folder the rest of the code reads, which is `config/` under the working folder. The database reader now records the config folder's parent as `settings.folder`, and a relative SQLite name resolves against it. The check is asked again before every window, so it can test `QStringLiteral("config/") + fileName` relative to the working folder. It needs no absolute path and no utility object, and the include of `FilesDFUtils.h` goes.

One edge case is a working folder that changes between the check and the read. Storing `folder` in the settings covers the database side. A test should pin three cases. With the file present under `config/` in the working folder, the prompt is not called. With it absent, the prompt is called once. With no prompt set, nothing is called.